When I get a file, the local copy ignores the remote file's mode. A 0600 secret can land world-readable, and a 0755 script loses its execute bit. A new copy should take the source's bits less my umask, and -p should give the exact bits and mtime, as put already does.

Today the help for -p in main says it applies only to put. On the get side, the sink that finishes a retrieve copies the permissions of a regular file it replaces and does nothing else, so a new file gets whatever mode the partial file was created with. To fix this, the request asks the host for the file's attributes, unless it is a gzl get. The requester parses the mode and mtime words the host sends back, checks that the mode is octal within 07777 and that the nanoseconds are in range, and passes them to the sink. When it commits, the sink keeps a replaced file's mode unless -p is given, applies the source's bits less the umask to a new file, and with -p sets the mode and time exactly.

Given all that, the -p help text must be rewritten to cover both directions, with the receiving side's umask in place of the host's. The test should pin down four things. A 0600 file stays 0600 and an executable stays executable. A replaced local file keeps its own mode without -p. With -p the replaced file takes 0755 and the source's mtime.